When pictures are removed from the source, rebuilding the album leaves their old copies and generated pages behind in the output. When the user turns on pruning, the run should delete output files the current build no longer accounts for, so the album matches its source.

Today RunCreatePictures builds the album in up to two passes. One pass writes the picture copies. The other, when kCreateHtml is checked, unchecks kCreateJpg and calls BuildAlbum again to write the pages. Both passes are wrapped in ShowOnFailure. Nothing ever removes output from earlier runs, so stale copies and pages pile up. I'll put the cleanup in a separate PruneAlbum step in a new run/prune header. It takes an Unaccounted kind, so copies are pruned after the copy pass and pages after the page pass. The pages prune runs only when its own pass has run, and each runs only if session.options.prune is set. Deleting inside BuildAlbum would mix building with cleanup, and the pages pass reuses BuildAlbum with a different checkbox state.

One edge case: the copies prune is placed outside the kCreateHtml block and outside ShowOnFailure. I still need to check whether it sits inside the copy-pass guard and how errors from PruneAlbum surface. Tests should confirm two things. With the option on, orphaned copies and pages are removed while current ones remain. With the option off, nothing is deleted.